When the compiled help (Vorn.chm) cannot be opened, the program goes straight to the single web page Vorn.html. It ignores the HTML guide, which the package installs beside the program in an "ayuda" folder. Help also always opens at the start, never at the window or tab the user is looking at. Help should use the guide when there is one, whether it sits in the application folder or beside the program. Windows should be able to open the guide at the place that describes their current view, so users get help on what they are looking at.

Today MostrarAyuda tries Vorn.chm in DirectorioAplicacion() with the desktop's associated program. If that fails, it opens Vorn.html from the same folder, and if that fails too it shows a message naming the page. There is no step for a multi-page guide, and no way for the caller to say which view it is on. I keep the chm first and Vorn.html last, and put the guide between them. I look for an "ayuda" folder holding index.html, first in the application folder and then in QCoreApplication::applicationDirPath(), because the package installs it there. An empty directory is skipped, so an unset application folder cannot make a relative path.

For context I add an overload that takes a view name, such as "frmDeclaracion-2-3": the window, then the tab on top of each tab strip, counting from 1. The no-argument version passes an empty string. The guide is expected to hold small "ir/<name>.html" pages that lead to the right section. Not every tab will have one, so I trim the last "-n" part on each miss, falling back to the tab strip and then the window. Only after that do I open index.html. I cut only when the last '-' is past position 0, so a name that starts with a dash ends the loop instead of looking up an empty name. Each candidate must exist on disk before I try to open it. A failed open simply moves on to the next candidate.

The header needs QString and the new overload, with its comment describing the naming. Callers in the windows still need a look so they can pass their view name. Tests should cover these cases: the chm still wins; the guide is found beside the program when the application folder has none; the fallback order from "a-2-3" to "a-2", "a" and then index.html; and Vorn.html still opens when there is no guide.